A data-aware numeric edit over a stored value outside its range (say below the minimum) shows a range warning every time the user merely tabs through it while browsing. The warning should appear only when the record is actually being edited, so browsing stays quiet.

Today TKEditLiczba::CMExit always puts the text in its final form and then calls SprawdzZakres. On failure it selects the text, takes the focus back and passes the error on. For the plain numeric edit that is right. For TKDBEditLiczba, though, the shown number may come straight from the field. So a user who only enters and leaves the control, or whose typing was already posted, gets a warning about a value they cannot change at that moment. Rather than special-casing the data-aware class inside the base exit, I'll give the base a virtual hook, ZakresObowiazuje. It returns true here, so the plain edit keeps its behaviour. The data-aware class overrides it to return true only while FDataLink exists and is editing.

The comments on both CMExit declarations need updating too. A test should use a stored 7.125 under a minimum of 10 and cover three cases. Browsing gives no warning and the field keeps 7.125. Typing 5 and posting while focused gives no warning and the field keeps 5. An edit started by another control gives one warning, and the focus comes back to the control. In every case the focus should reach the next control once the user leaves, with no extra warnings.